When a player opens the entry panel and then, while names are still being typed, switches to a question set that turns out bad, confirming the players still starts a game with no questions. Confirming should be refused with a prompt to pick a question file, leaving the entry open. Once a game starts, its question set should not change until the game ends.

OKDispMouseDown currently returns early only if the player panel is hidden, the ready panel is showing, or State.GameRunning is set. It never looks at State.QuestionFileName. If the set was swapped for a bad one during name entry, the file name is "N/A" and the game still starts. Timer3Timer then has nothing to draw from. I would rather refuse at the point of confirmation: warn "Please select question file." through FServices.Dialogs.Warning and return without closing the panel, so the player can choose another set from the menu. Ending the game later is only a fallback for sets that go bad after this check.

Past that check I disable LoadQuestions1, so the set stays fixed for the whole game. Something has to enable it again when the game ends or is abandoned, and that path still needs a look. A test should cover the bad-set case: confirming with "N/A" shows the warning, keeps the entry panel open and leaves the load command enabled. It should also check that confirming with a valid set disables the load command.